The connection state still holds fields that have nothing to do with the server link. The turn prompt's option byte, the timeout counter, the turn length, blink and shuffle state, the boss-key flag, the table-reset and round-number markers, and the plug-in's running state all live there. Code that plays a hand or settles rewards reaches into the connection for them. Each of these fields should live with the part of the client that owns it, so the connection keeps only link concerns. The play tests must read each field from its new owner.

Today ConnectionState carries leftovers. There is even a comment calling PromptOption "not yet owned elsewhere". The play logic reads and writes c.conn for all of them. OwnTimeout bumps c.conn.TimeoutCount unless c.conn.BossKeyDown is set. HideClock resets CountDown from c.conn.TurnSeconds. StartShuffle drives c.conn.ShuffleText and the ShuffleIdx and ShuffleOn flags. StepNextHandCountdown guards its one-time desk reset with c.conn.TableReset. RunningPump and ServeScoreWait test c.conn.PropState. Those are play, dispatch and rewards concerns, so the link state is coupled to everything.

I'm moving each field to the sub-state that already owns its neighbours. PromptOption, TimeoutCount, TurnSeconds, BlinkLeft, BossKeyDown and the Shuffle* fields go to play, next to CountDown, ActState and TimeoutLimit. TableReset and JuNum go to dispatch, beside SessionTotal. PropState goes to rewards beside PropObj. I could instead leave them and add accessors, but that keeps the coupling, and plain members match how play and rewards are already used. ChatText also leaves the connection; its new home still needs a look. I'm also dropping the unused includes, sorting the rest, and writing short comments for the fields that stay, such as Hold81/Hold182, WatchMode and g_bCanRecon. InGame and HandRunning stay on the connection because the hall and the link watch use them.

This is a pure move, so behaviour must not change. Every reader and writer has to follow the field, including the handlers, the rewards code and whatever sets TurnSeconds and PromptOption. Anywhere that reads the old member fails to compile, which makes the sweep easy to check. Default values must carry over, and PromptOption keeps its uint8_t type. The tests should then check the same facts at the new paths. A prompt sets play.PromptOption to 9. A laid-down timeout leaves play.TimeoutCount at 1. An own timeout resets CountDown to play.TurnSeconds. The next-hand countdown sets dispatch.TableReset, and the scripted hand sees dispatch.JuNum at 1 and play.BlinkLeft at 3.